Starting a run from the main window freezes the interface whenever the database is busy with a commit, for example the start-up purge or another program saving. The settings read blocks the UI thread until the lock is released. The window should stay responsive, showing "Préparation…", and start the run once the settings arrive.

Today `LancerTraitement` disables the Suivant and Quitter buttons, then builds a `ParametreRepository` on `Environnement::Base` and calls `Charger()` synchronously on the UI thread. If another connection holds a write lock, that call waits and the whole window hangs. I want the read done on a worker with the continuation back on the UI thread. I'm reusing the shared no-wait reader helper, held as a member `mLectureParametre`, instead of a one-off thread or the generic `TacheFond`, because that helper already tells a late answer apart from an immediate one. The rest of `LancerTraitement` moves into a new `DemarrerTraitement` that keeps the existing `!mParametrage` failure path. The lambda captures `base` by value, not `this`, so the worker never touches the window.

The edge case is a late reply after the user has left the page (Ctrl+O) or after another run has begun. In that case I skip the run but re-enable Quitter, since it was disabled before the read. A test should hold a database lock, start a run, check the UI stays responsive, then release the lock and confirm the run starts. A second test should navigate away before the lock is released and confirm no run starts. The member declaration and where it is created in the header and constructor still need adding.